When the page exports a file, such as reading stats through an <a download> Blob link, the desktop app does nothing useful with it. Exports should be saved where the user chooses, downloads from sandboxed or foreign origins should be refused, and the smoke test should check both cases.

Today run() sets up the web view, the IPC bridge and the window queries. It connects handlers for web-process termination and for new-window requests. Nothing in run() takes part in downloads on the WebKit context, so an export the page starts through an <a download> link is left to WebKit's default handling. I will keep the policy in its own downloads unit: which origins may download, where files go, and the smoke save directory taken from MIREL_SMOKE_SAVE_DIR. run() only builds a DownloadOptions from the environment and the window, which is needed for parenting a save dialog, and hands it to handleDownloads on the context.

The options live on run()'s stack and are passed by pointer as signal user data. For that reason, on teardown I disconnect every handler on the context that holds &downloads before g_object_unref(context). A late download signal must not reach a dead frame. The smoke probe should pin down two cases. A Blob from a sandboxed frame, "blob:null/…", is cancelled and saves nothing. A page Blob named mirel-reading-stats.json is saved byte for byte, UTF-8 text included, even though the object URL is revoked right after the click.